The joint node can't be created through the node registry. Nothing tells the registry how to build a default joint, what names to look it up by, or what type name scripts use for it. Other node kinds like nine-slice, parallax, tile map, timer, music, skeleton and texture are getting the same treatment. Joints should be creatable by keyword ("joint" or "physicsjoint") and exposed to scripts as "JointNode". A new joint should start as a revolute joint with sensible limits and motor values, and it should draw in a visible debug color.

Right now this file defines the PhysicsJointType enum and three lifecycle functions: JointNode_Update, JointNode_Render and JointNode_Destroy. Render and Destroy are empty, and the comment says destroying the live joint comes with the physics subsystem. Nothing here builds a JointNode with defaults or links it to a keyword or script type name. So a joint is the only kind among its peers that the registry can't create. I'm adding a registry entry at the bottom of the file, following the pattern the other node files now use. It's a factory in an anonymous namespace, a keyword array, and a Node_KindHooks constant with .factory, .keywords and .scriptTypeName. That needs kind_support.h and node_registry.h.

The factory allocates with Kind_New<JointNode>(scene, "Joint") and returns nullptr if that fails. It resets the joint to PhysicsJoint_LibraryDefaults() first and then overrides the fields it cares about. Any field I don't touch keeps the library's value instead of zero. Revolute is the starting type, but I also fill in the distance, motor, mouse, prismatic and wheel sub-structs. That way switching type in the editor gives usable numbers right away. It gets a yellow debugColor, the three hooks, and Kind_Place with the given parent.

Two things still need a look. Revolute lowerAngle and upperAngle are set to -45 and 45. Whether those are meant as degrees, or get converted before reaching the solver, depends on how the physics side reads them. The hooks constant also has to be picked up by whatever assembles the registry table, probably in node_registry code I haven't edited yet. A test should create a node through each keyword and check that the type is Revolute, the hooks are set, and the parent is correct. It should also check that "JointNode" resolves for scripts.